Two things need fixing in the upgrade step. First, when a clerk enters a period, the voucher line repair of NakitBil.DB always runs inside DataBaseNameDuzenle, on its own. The period-entry path needs to run that repair inside the period's own transaction, so callers must be able to skip it there. Existing callers should keep today's behaviour. Second, error messages in this file join their parts with a carriage return. They should use a newline, so the underlying cause shows up on its own line wherever the message is displayed.

DataBaseNameDuzenle does the whole upgrade in order. It creates MuKatPay.DB if it is missing, sets up keys, adds fields through AlanEkle, and as its last step, step 7, calls NakitBil.DB's repair, NakitBilOnar, unconditionally. Entering a period wants to run that repair itself, inside the transaction that covers the period, so it is all or nothing together with the rest of the entry. Running it here as well would do the repair outside that transaction, and then a second time.

I could split the repair out of DataBaseNameDuzenle entirely. That would force every other caller to remember to call NakitBilOnar. A boolean parameter, nakitOnar, is smaller. In the header it defaults to true, so existing call sites compile and behave as before. Only the period-entry caller passes false. The header comment should say that false leaves the repair to the caller. That caller probably still needs updating, and it needs a look to confirm it really calls NakitBilOnar inside its transaction.

While I'm here, the Hata messages in AlanEkle, anahtarKur and the MuKatPay.DB creation failure join the explanation and e.what() with "\r". I'll switch them to "\n", matching the same cleanup in other files, so the message text reads as two lines. Tests should pin down that calling with nakitOnar false leaves NakitBil.DB untouched, and that the default still repairs it. A test that forces a failure, such as duplicate rows making the primary key unbuildable, could check that the message contains a newline before the SQLite text.